Building the request text spends more on allocation than it needs to. Each wire question gets its own fresh string with a guessed reserve. For tag labels asked as sentences, the sentence is first built as a plain string and wrapped in a Json, only to be serialized straight back out. The state buffer is also sized by a fixed guess even when the evidence is text of known length. I want this path to allocate less. The bytes produced for every question must stay exactly as they are now, including labels and question texts that need escaping.

Today `emit` walks a question and calls the sink once per wire question. In the tag branch with `sentences` on, it calls `label_sentence(text.as_string(), name)`, stores the result in a `Json`, and hands that to `noul`. `TextSink::noul` then runs `write_noul`, which serializes the Json into a new `std::string` that was reserved at 128 and moved into `out`. So one sentence string and one Json are built only to be escaped right away, and every question pays for its own buffer. In `parts`, `out.state` is always reserved at 256, however large the evidence is.

For the sentence case I want the sink to get the raw pieces rather than a built Json. I'll add a `labelled(question, label, yes)` callback. In sentence mode `emit` calls it and moves on to the next label, while the structured branch keeps building its `about` object as it does now. `OwnedSink` really does need an owned `Json`, so its `labelled` just forwards to `noul(Json(label_sentence(...)), yes, nullptr)`. That keeps one source of truth for the sentence text there. `TextSink` writes the sentence directly into the output. To do that without copying `write_noul`'s criteria logic, I'll turn `write_noul` into a template, `write_noul_with`, that takes a callable for the instructions value. `write_noul` then stays as a thin wrapper that serializes a Json.

Writing the sentence straight as a JSON string relies on one fact: escaping works byte by byte, so the escaped sentence is just the escaped pieces joined. I write the question with `json::write_string`, drop its closing quote, and append the fixed middle already in escaped form, with `\\n\\n` for the two newlines. Going by the existing test with a quotation mark in the label, the sentence probably holds the label as a JSON string literal. So the label is written with `write_string` once to get the quoted literal, then escaped again, with the outer pair of quotes trimmed. The fixed tail with the closing quote comes last. I need to confirm that `label_sentence` really quotes the label this way. If it doesn't, the two paths would drift apart.

The edge cases I care about are tabs, control bytes that come out as `\u0001`, backslashes, and quotes, both in the question text and inside the label, where they get escaped twice. Multi-byte UTF-8 should also be fine as long as `write_string` never looks across a boundary between pieces. That is worth a check.

For the per-question buffers, `TextSink` will keep one `scratch` string. It gets cleared and reused for each question, and is then copied into `out` with `emplace_back`, so each stored string is allocated at its exact size. `parts` reserves the scratch once at 512. Since `TextSink` is an aggregate, its construction becomes `{out.questions, {}}`. For the state buffer, when `evidence.is_text()` I'll reserve `evidence.text().size() + 16`, which should cover the quotes and any light escaping, and keep 256 otherwise. This only changes capacity, never content.

The tests should pin down byte-for-byte output. I'll add a tag case whose question holds a tab, a backslash and `\x01`, and whose label holds a backslash and a quote. The expected instructions should show the question escaped once and the label escaped twice inside `\"...\"`. The existing quotation-mark and plain cases must still pass unchanged. Ideally the owned path and the text path should also be checked to agree for the same input.